The keyboard simulator cannot fake a keyboard that acknowledges a write but never stores it. That case is what the CLI's read-back verification exists to catch. Faults can also only be queued through the control socket, so a single CLI run is hard to script. Add a fault for this case and a way to queue faults when the simulator starts, and document both in the header comment.

Today the simulator's faults are drop, wrong-echo, status-ff, status-fe, late and refuse-write. Each acts on the next frame or on RequestWriteOne. None of them lets a frame report success while leaving memory untouched, so the restore path's verify-failed branch has nothing that makes it fire. Faults are also queued only over the control socket. To script one CLI invocation, someone has to race to the socket before the CLI connects.

I'll add a "forget" fault. It waits in the queue until a frame that stores data arrives, and command numbers 4, 6, 8, 10 and 17 count as storing. That frame is handled against a scratch copy of memory, so it gets a normal reply. A read fired first would otherwise use up the fault without testing anything.

For startup faults I'll read TALVENIX_SIM_COMMANDS. Its commands are split on ';', blank pieces are skipped, and each one runs through ControlLocked the same way a socket line would. A bad command produces a warning and does not abort the run.

The header comment must list the new variable and the forget fault. A test should pin down three things. A forgotten store is acknowledged but reads back unchanged. Reads leave a queued forget in place. TALVENIX_SIM_COMMANDS faults apply before the first frame arrives.